The heap-exhaustion test relies on the user-facing response to heap exhaustion, which today is only wired up deep inside full kernel initialisation. The test should be able to get that same response without booting the whole kernel, and the test should keep checking the printed message, the size, and the stop.

Heap::ReportExhaustion runs in the test against a fresh TestMachine. The test expects the screen to read "Too large memory block allocated!" on line 0 and "0x00012345" on line 1, and it expects Sim::Stopped to be thrown. What the user sees for these hardware-layer events is probably decided by kernel code and not by the hal, and today Bootstrap::Init is the only thing that sets it up. Calling Init from a unit test would pull in the console, screen, keyboard and devices. That is too much for the test, so I want a narrower entry point: a static Bootstrap::install_event_handlers. It covers heap exhaustion and Ctrl-Alt-Delete, and Init calls it first.

For the test, I include kernel/Bootstrap.h and call install_event_handlers right after creating the TestMachine, before the throw. The assertions stay as they are. I still need to check that Init really calls the new function, so boot behaviour is unchanged. I also need to check whether other tests in this file depend on handlers staying installed after they run.